The reply checker lets through replies whose elements mix text (plain text, a CDATA section, a reference) with child elements. The runtime stops reading such an element at the text, silently drops the children after it, and treats a child inside text as text. So a list of paths can come back truncated with success. Such replies should be refused as broken. A fault's detail is the exception, because the runtime keeps it as raw XML text and it may legitimately hold both.

Today the filter tracks `depth_`, the open element names and the parse state. It does not track whether the open element has already seen non-blank text or a child element. So "<return><pathName>a</pathName></return>2" passes, and the runtime drops the rest. I will add two flags: `text_` for non-blank text in the open element and `child_` for a closed or empty child in it. An opening tag after text is refused with the new mixed-content message. So is text after a child. Opening a non-empty element clears `child_`. Closing one sets `child_` and clears `text_` for the parent. An empty element sets `child_` only below the root. The exception is a fault's detail. I track it with `literal_`, the depth just inside an element whose local name is "detail" or "Detail" (prefix allowed). Inside it, no mixing is refused, and leaving that depth clears it.

Text reaches the filter by several paths. In `Fast`, the bytes between candidates, UTF-8 runs, references and CDATA all have to report text. A blank-only span must not count, so I need a version that scans a range for a non-blank byte. Tests should cover:
- text between, before and after children;
- an element or an empty element after text;
- CDATA and a blank-character reference between elements;
- text beside a fault's fields, which must be refused;
- a mixed detail named "detail" or "SOAP-ENV:Detail", which must still come through as the server fault with its text intact.